The function that turns the program's arguments into byte-keeping texts lives with the GUI's command-line parsing. Because of that, the subcommand runner has to include the game-folder header just to read its arguments. That helper belongs with the native-path text conversions, so any entry point can use it without depending on the app code.

Right now argumentTexts is declared in app/game_folder.h and defined next to parseCommandLine. It only wraps script::textFromNative over argv, so it has nothing to do with game folders. The subcommand code includes app/game_folder.h, and as far as I can tell it does so only for this helper. I'm moving the function into the script namespace next to textFromNative and pathFromDialogText, and declaring it in the native path header. That header then needs QStringList. I'd rather do this than keep a forwarding wrapper in app, because a wrapper would leave the dependency in place.

The callers in run, where argumentTexts is called both before and after Qt strips its own options, and in runSubcommand switch to script::argumentTexts. The game-folder test must switch too. Its checks stay the same: a Latin-1 byte in the folder name round-trips through parseCommandLine, and a missing path shows U+FFFD in the error text.